When /etc/localtime is a copied zone file rather than a link, or $TZ names a zone file outside a zoneinfo tree, the app gets the machine's time zone wrong. Today the zone is found only when /etc/timezone happens to name it. The app should recognise such a file by its contents, so that times show in the right local zone on distributions that copy the file. Tests should also be able to supply their own name file instead of /etc/timezone.

Right now localtimeZoneId readlinks the localtime path and maps the target through idFromZoneinfoPath. If that yields nothing, it takes the first line of a hard-coded /etc/timezone. A $TZ starting with '/' goes only through idFromZoneinfoPath, so a path outside a zoneinfo tree names nothing. I want one routine that takes a path and tries three things in turn: its own zoneinfo name, then the name of its link target, then the file's bytes through zoneNameOfFile, with an optional hint path. When readlink fails with ENOENT, the routine flags the file as missing and stops there. Only in that case does localtimeZoneId fall back to reading the name file by itself, and it caps that readLine at 256.

The header's systemZone(localtimePath) overload gains a timezonePath parameter that defaults to "/etc/timezone". Existing callers keep working, and tests can point both paths at fixtures. The doc comment needs updating to cover the empty-$TZ-means-UTC rule and POSIX rules. Tests should pin down several cases: a copied file resolved by its bytes, a hint file that disagrees with those bytes, a missing localtime with only the name file present, a $TZ path to a copied file, and an empty $TZ giving UTC.